Each catalogue selection dialog (ellipsoid, country, datum, grid) has its own copy of the Modify handler: ignore the click when no row is selected, switch to modifying, focus a field. Datum and grid also repeat the same code for their Select buttons. Fold these duplicates into shared behaviour so the dialogs stay consistent and a future fix lands in one place.

Today CDialogSelectEllipsoid::OnModify checks SelectedEllipsoidId against 0, calls StartEditing(Modifying), then focuses semiMajorAxis. The country, datum and grid dialogs do the same with their own selected-id member and first field (countryName, translationX, falseNorthing). Only the selected-id member and the field differ. The base CCatalogueDialog already owns StartEditing and, as far as I can tell, a SelectedId() accessor. So I'll add a protected ModifySelected(QWidget* firstField) to the base and connect each modifyButton to a lambda that passes its field. I'll drop the per-dialog OnModify slots and their header declarations rather than keep thin wrappers.

SelectedId() needs to return the same value each subclass's own member held, or the zero guard changes meaning. The country dialog clears SelectedCountryId in OnAdd, so that needs a look. The datum and grid Select buttons follow one pattern: copy the id, run the chooser, store it on success, look up the name, show it. A free ChooseWithName taking a std::function<bool(int&)> fits this. Grid's datum chooser has a second argument, so it gets wrapped in a lambda. That needs <functional> and CxString.h in the base header. The old code used FromUtf8 and the helper uses QString::fromStdString, which should also decode UTF-8; names with non-ASCII characters deserve a check. A test should confirm that Modify with no selection leaves the dialog in its current state, that a selection puts it in editing with focus on the expected field, and that cancelling a chooser keeps the id and name field unchanged.